Two benchmarks each build their own synthetic large script. The source benchmark assembles an installation-style script from a table of template lines, and the debug-information benchmark hand-rolls a description of files, functions, statements and globals. Because the two are built separately, the shapes can drift apart, and neither can be reused by other benchmarks. I want one shared description of the large benchmark script that both benchmarks draw from, so that they measure the same script and future benchmarks can reuse it without copying it.

Today the source benchmark keeps a kScriptLines table of about thirty-five lines. They cover declarations, built-in calls with strings and constants, control keywords, numbers, and line and block comments. BuildScript runs a loop for n from 0 to kSourceMaxLines, picks the template line at n modulo the table size, formats it with a part number (n divided by the table size), and appends a CRLF to each line. ScriptFile writes the result to a per-process file in /tmp and records its size in bytes. The debug-information benchmark builds its own DebugInfoDescription inline: 50 files, 40 functions per file of 95 statements, 10,000 main statements, 2,500 globals per kind, 200,000 line records in total. It also has a local Address struct. Nothing ties the two together except that both are meant to be "the large script".

I want the script built in one place. The source side gets a function returning the script text, and ScriptFile here just calls it instead of BuildScript. The debug-info side gets a function that takes the smallerBy divisor and an output vector of addresses and returns the DebugInfoDescription. That way each benchmark keeps its own file handling and measurement code, and only the generator moves. I considered having one benchmark include the other's source, but that drags benchmark registrations along, so a small header plus implementation is the cleaner split. The header also has to provide the address type in place of the local Address, since the debug-info benchmark stores shuffled statements in it.

Things to preserve. The generated text must stay byte-for-byte what BuildScript produced, including the CRLF endings, the "%%s" escape and the "0x%X" formatting of the part number. If it changes, the source benchmark's results stop being comparable with earlier runs. The comment describing the line kinds should travel with the table into the new header rather than stay here. kSourceMaxLines is probably still needed by the generator, so wherever it is defined must stay reachable from the new file. On the debug-info side, the divisor applies to globals, main statements and functions per file but not to statements per function, and the order of addresses pushed must not change. The 200,000 static_assert should move along with the constants, and the header comment there can point at the shared file. The build files still need a look so that both benchmark targets compile and link the shared implementation.

For checks, I would assert that the shared source script has kSourceMaxLines lines and the same size as before. For the debug info, the address count should be 200,000 at smallerBy 1 and 5,000 at smallerBy 40, matching the existing comment about the smaller script.